When a boss floor loads, the enemy pictures it prepares cover only the kinds named in the floor's enemy list. Bosses that call in helpers, such as the king slime's blue slimes, the king bat's bats, the king pumpkin's ghosts and pumpkins, the king knight's knights, and the mice's mushrooms, can bring in enemies whose pictures were never loaded. The wanted outcome: a floor with a boss also marks every kind that boss can call for loading, so summoned enemies always draw properly.

Today markFloorEnemyKinds probably sets a flag only for each kind that parseFloorEnemyLists finds for the current dungeon and floor. A boss's summons are not in that list, so nothing marks them. The summon tables already exist for the boss AI as BOSS_SUMMON_KINDS, split by SUMMON_GHOSTS_FIRST and SUMMON_KNIGHTS_FIRST. I don't want a second list in the loader that can drift from them. So I add a markSummonedKinds(boss, flags) next to the boss thinkers. It indexes those same ranges for the bat, pumpkin and knight. It sets the blue slime for the king slime, and red and violet mushrooms for all three mice. markFloorEnemyKinds then needs to call it for every kind it marks, and that call still has to be wired in.

The knight's range ends at index 11 because the table has no end marker there. I have to check that this matches the real table length. The slime and mouse cases are not in the table, so they return early. Any other kind falls to default and marks nothing.

The test pins down the floor-level result rather than the helper. For each of the five bosses it parses a one-line list for dungeon 2 with floors 1 to 9, picks dungeon index 1 and floor 4, and runs markFloorEnemyKinds. It then checks that every called kind is flagged, with the boss name in the failure message. It checks only that kinds are present, not that others are absent. Afterwards it clears the parsed lists and restores gFloorIndex, so other tests see a clean state.